After a transfer stops, the speeds shown for torrents, in the status bar and in the tray keep displaying a falling non-zero rate for about half a minute. This looks like data is still moving. Displayed speeds should drop to zero within a few seconds of the last byte. The status-bar and tray totals should always equal the sum of the rows.

Each connection's RateMeter keeps download_average and upload_average. RateMeterSecondUpdate smooths these with SmoothRate, which cuts the average by roughly a fifth each second when nothing arrives. PeersRates sums these averages for the torrent rows. The status bar and tray read g_bandwidth's averages, so they decay the same slow way. I can't change the smoothing, because the bandwidth passes rely on those averages. So the shown rate has to be a separate value. I plan to keep a per-direction count of consecutive idle seconds in the meter. Each count resets whenever its own direction's received or sent is non-zero, and it saturates at 255 so a uint8_t never wraps. Small inline helpers will return 0 once the count reaches 3 and return the average otherwise. A single block arriving makes the average show again at once.

PeersRates should sum the shown rates. For the totals, I'd rather sum the rows through a new engine-wide function than keep g_bandwidth, so the totals can never disagree with the rows. ETA currently uses down_rate, so a paused or stopped torrent should probably get no ETA from a trickle. A test should drive ten busy seconds, then check that the shown rates hold at seconds 1 and 2 and are zero at second 3 while the average stays well above zero. It should then show that one received block brings the download rate back while upload stays zero.